The Cancel and Ok buttons on the generic dialog form have no keyboard accelerators. Other dialogs and system buttons are getting Alt-key mnemonics. These two should match them, so that keyboard users can confirm or cancel with a letter key and the conventions stay consistent.

Right now tdlgform builds its button panel with captions TranslateTitle("Cancel") and TranslateTitle("Ok"). Neither carries an ampersand, so no mnemonic gets underlined or bound. Other dialogs are moving to "&OK", "&cancel" and similar. I'll make these "&Cancel" and "&OK". Writing OK in capitals matches the "&OK" already used by AddButton in the colour dialog and in the tests. The fix is only in the caption strings. The modalResult wiring and the cursor kinds stay as they are.

Changing the text that is passed to TranslateTitle probably changes the lookup key, so the translation entries for "&Cancel" and "&OK" need checking. Any test or UI walker that finds these buttons by caption also has to follow the new strings. The text-editor test now looks for "&Ok". I need to check whether its dialog builds its OK button here or elsewhere, because here the caption is going to be "&OK". A test should pin the exact caption and confirm the mnemonic fires the same modal result.